A single oversized PDU from the SMSC brings the whole connection down. Any command_length above 10000 is treated like a corrupt stream: generic_nack, close, reconnect. A PDU up to 65536 bytes should instead be refused with "invalid message length", reported, and skipped, with the link left up. A second problem is that a dead peer goes unnoticed. Keep-alive enquire_links are sent, but nobody checks that they are answered, so the client should reconnect when one stays unanswered. Finally, the deliver/receipt report line should be testable on its own, without a live connection.

Today the stream reader has one rule for bad lengths. When command_length is below 16 or above 10000, it reports "Rcx invalid PDU length N" (or "Tcx ..."), answers generic_nack with 0x00000002, closes, and reconnects. That is right for a length that cannot be resynchronised. It is wrong for a well-framed PDU that is merely larger than we accept, because the length field is trustworthy and the stream can be followed past it. The keep-alive side already tracks FRcxLastEnquireSeq, FTcxLastEnquireSeq and the matching ...RespSeq atomics. Nothing acts on them, though, so a silent SMSC leaves the connection looking alive indefinitely. Timer slots 0/1 are keep-alive and 4/5 are reconnect. Slots 2/3 are free, and I will give them to a per-side watchdog behind a WatchdogTimer accessor.

For long PDUs I don't want to grow TStream::Bytes to 64 KiB per side just to swallow something we refuse anyway. The header is enough to answer: it has the command id to pick the response and the sequence to echo. So I add a Skip count to TStream. DropLongPdu gets the Length and whatever Have bytes are already buffered. It sends the PDU's own response with status 0x00000001, or generic_nack when the command has no response. It reports "Rcx PDU length N too long, dropped" and sets Skip to the bytes still to come. Later reads consume Skip before parsing resumes, so the drop may span several reads. Bytes of the next PDU that arrive in the same read as the tail must still be parsed, not eaten. The fault path stays for lengths below 16 and above 65536.

For the watchdog I considered simply checking, on each tick, whether the last enquire sequence equals the last response sequence. That misfires when the tick lands just after a send, because the answer hasn't had time to arrive. So I record FEnquireSentAtMs per side on a steady clock when an enquire_link goes out. The watchdog only acts once one full period has passed since that send with no answer. FEnquireSentAtMs is atomic because the keep-alive tick writes it and the watchdog tick reads it. EnquireLinkAnswered records the response sequence and stops the watchdog only if it matches the last enquire_link sent. A late answer to an older one must not count. On expiry the connection unbinds, closes, waits DisconnectWaitMs, connects again and reports "tcx reconnect", the same wording the header comment gives.

Separately, I am pulling the receiver's report line out as a free, pure function taking the PDU and a timestamp. That lets tests check the "+QUERY_RES" and "+DELIVER" formats directly: a receipt or intermediate notification versus a plain message, data_sm's two colons after the time, and data_sm producing a line only with the default message type. Any other PDU gives an empty result. I'm also clarifying the SetRcxOnData/SetTcxOnData comment. The running handler is a copy, so replacing it from inside a notification is fine.

Edge cases at the boundaries: 10000 is still taken normally, 10001 and 65536 are dropped, and 65537 is a fault. A long PDU whose header arrives split across reads must wait for the full 16 bytes before deciding. A drop still in progress when the connection closes should not leak its Skip into the next session, so I need to check where the stream state is reset on reconnect.

Tests should pin those four length boundaries. They should check the response status and command id for a dropped request and the generic_nack for a dropped response, and confirm a valid PDU following a dropped one, even in the same read, is handled. For the watchdog: no reconnect before one period, a reconnect after an unanswered period, and an answer with a stale sequence not stopping it. Finally, the report-line cases above.